A calibration search run with a point budget of zero is accepted today. It should be refused up front, like a lattice of 1 or zero rounds already are, so that a misconfigured run fails clearly instead of running with no points to evaluate.

CheckSettings already throws std::invalid_argument when SearchSettings has lattice set to 1 or rounds set to 0, and the BadSpacesAndSettingsAreRefused test checks those two cases by reusing one settings object and resetting it between checks. A maxPoints of 0 is a meaningless budget that probably yields an empty or degenerate search, and it should be caught by the same validation. I'll add that guard to CheckSettings, next to the existing ones, so all settings validation stays in one place. Whether negative values are possible depends on maxPoints' type, which I still need to check.

For the test, a third copy-and-reset block would repeat itself. Instead I'll build three default SearchSettings, named lattice, rounds and points, break exactly one field in each, and loop over them expecting std::invalid_argument. Because each starts from defaults, a failure points to a single bad field, and the defaults themselves must still pass CheckSettings.